When the pay page first asks for a person's statement with only the first few earnings and then asks for the whole statement, the statement is built twice. If nothing has been written in between and it is the same person, the whole answer should reuse the statement already built for the cut answer. It should be built fresh otherwise.

Today `statement` calls `store::load_statement` every time and hands the result to `write_first_items`, which trims the earnings to `first_earnings` and adds `earning_count`. So the cut request and the full request that follows it each load the statement from scratch. The report run is getting the same treatment: its table is kept from the cut answer for the whole one. So I want to use the shared `answer_first_items` helper here too, not add a separate cache. I pass it a slot in the app state (`work.state().kept.statement`), the id as the key, the member pointer to `earnings`, the count name, and a loader lambda. This needs the app state header included.

The reuse has to stay narrow. It applies only when the id matches and nothing was written since the cut answer. Once the whole answer is given it lets the kept statement go. A test should cover several cases. It should first check that the follow-up equals a fresh build and that a second whole request is built again. Then, using a rename done behind the change journal's back, it should show that the same id with nothing in between comes from the kept statement. A payout in between, or a different person, should each get a fresh build.